Two tests in the hostile-audio suite, answerDecidesOverTheAddress and headerNamesInAnyCase, each carry their own copy of the same check: poll the channel's 256-point FFT until the 1 kHz test tone shows up, or give up after three seconds. The comment explaining why bin 6 is the one to watch sits on only one of the copies. I want that check written once, so both tests share it, the explanation has a single home, and any future test can reuse it.

Right now both tests declare a local float array of kFft256Bins entries. They then wait with QTRY_VERIFY_WITH_TIMEOUT for ChannelGetData(h, bins, kDataFft256) to return 512 and for bins[6] to exceed 0.1, with a 3000 ms timeout. Only answerDecidesOverTheAddress has the comment that places a 1 kHz tone around bin 6 of 172 Hz each. If the threshold, the bin or the timeout ever changes, both copies have to be edited in step. I'll move the check into a private helper on TestAudioHostile that takes the AudioHandle and uses the audio_ member. The comment goes with it.

The QTRY macros end the calling test function from inside, so they don't fit well in a helper that returns a value. Instead the helper uses QTest::qWaitFor with the same lambda condition and the same 3000 ms. It returns the bool, and each test wraps the call in QVERIFY. That keeps the failure reported at the call site, in the test that actually failed. The condition, bin index, threshold and timeout stay exactly as they are, so the two tests should behave the same as before. headerNamesInAnyCase still checks ActiveState::Playing afterwards and frees the stream. No new test is needed, because the existing two already exercise the helper. I only need to confirm they still pass, and that a stream with no tone still fails within the timeout instead of hanging.